When a search page fails today, the person only learns that the search failed, with a technical message that does not say why: a time-out, a refused connection, an error status, a CAPTCHA page, or a page that could not be read. One bad page also fails the whole search. We keep asking an engine even after it has said "not now" with 429 or 503. A page fetched in advance, before we know the engine has that many pages, still counts in the statistics and tallies. Each failure should be reported in plain words. An engine that asks to be left alone should be left alone, and pages beyond the engine's end should leave no trace.

Right now `FetchParse` adds to `PagesAsked` before the download starts. It adds to `HttpFailures` and the seconds when the fetch throws, then rethrows. It adds to `PagesAnswered` and the session's download statistics when the fetch succeeds. Every exception ends up in the same `error_` with method "Execute", and nothing records what kind of failure it was. `FetchPage` calls `client.Get` with the client's default timeout and reacts the same way to every HTTP error. `Parse` hands whatever page came back straight to the result parser, so a CAPTCHA page is probably treated as an unreadable page.

The orchestration wants to start the probe page (`kProbePage`) at the same time as the real pages, and only later decide whether it counts. That means the thread has to download right away but keep its outcome back until a decision arrives. Counting at the start of the fetch is what stands in the way. So I move all the counting into one `CountDownload`, and it runs only after the page has been released. A download failure is stored as an `exception_ptr` and not thrown on the spot. The thread then waits for release, counts, and rethrows. A dropped page logs "Dropped page", sets done and returns. It leaves no tally, no statistics and no "Downloaded" or "Parsed" lines, which is what the header promises. Session totals grow only for answered pages, as they do today. The tally now gets `PagesAsked` together with either `PagesAnswered` or `HttpFailures`.

The decision lives under `doneLock_` and uses the same condition variable as `Done`. `Release` ignores any call after the first one. When the page does not count, `Release` also sets `terminated_`, so the transfer aborts at its next progress call. The progress callback stays quiet for a dropped page. A held page that is never released would block its pool thread forever. To prevent that, `Terminate` drops a held page, and the orchestration's time-out path already calls `Terminate` on every run. Pages that are not held skip the wait entirely.

For the plain-words reason, I keep the existing `error_` and add `reason_` next to it, filled by a small `Fail` helper. Each kind of failure gets its own catch. `THttpError` already carries `Reason`, `Status` and `RetryAfterSeconds`. A new local exception for refused pages carries its own reason. An abort says "stopped", any other `std::exception` says "unreadable page", and anything else says "unknown error". Typed catches fit better than guessing from message text.

When `client.Get` fails with a status that `TEngineRest::AsksForRest` accepts, `FetchPage` puts the engine to rest, passing the status and Retry-After. Before any network call, `FetchPage` refuses a resting engine, but the replay-from-disk path still runs first. In `Parse`, a match against the engine's `BlockPageRegex` raises a refusal whose reason tells the person to open `query_.HomePage()` once in their browser. The client timeout now comes from `Global->PageTimeout` when a `Global` is set. All of this relies on `Global->EngineRest`, `BlockPageRegex` and `HomePage` existing elsewhere, so I still need to check that each one is wired up.

Tests should cover these points. A held page released as not counting leaves tallies and results untouched, while one released as counting is tallied normally. `Terminate` on a held page that has not been released ends it as dropped. A 429 or 503 puts the engine to rest, and the next page then fails with the resting reason and makes no request. A page matching the block regex reports the CAPTCHA reason. Each failure kind produces its expected `Reason()` string.